Today the only way to see how long a start takes is an environment variable that prints the time to the first frame on stderr. That time is counted from a timer the program sets up after it is already running, and no memory figure is printed. I want a start benchmark users can run from the command line. It should start the game the way a player does, print time-to-first-frame counted from process start and resident memory at the title, then quit. Scripts and the command-line tests need to be able to run it.

Right now, setting PIREL_TIMING connects to the window's frameSwapped and prints sinceStart.elapsed() once, on stderr. That timer begins inside main, so it leaves out everything before it: the dynamic loader and static initialisers. The window also stays open afterwards, so a script cannot use it. I'm replacing it with a --bench-start option. It goes into LaunchOptions and parseLaunch and into the help text. The start time comes from /proc/self/stat (starttime, checked against CLOCK_BOOTTIME), and the program falls back to sinceStart when that can't be read. Memory is VmRSS from /proc/self/status. Both print to stdout as plain "first_frame_ms" and "rss_mb" lines, then the event loop exits with 0. If no frame arrives, a 20 s single-shot timer exits with 1, so a window that never draws shows up as a failure and not as a hang.

The commandLine test should gain a row that runs --bench-start under the offscreen platform with no DISPLAY. It expects exit 0 and "rss_mb " on stdout. A start reads the per-user store, so that test has to point PIREL_DATA_DIR at a QTemporaryDir for every row. Otherwise it would touch the real store. It's probably worth checking that nothing else still depends on PIREL_TIMING.